The "trips of one car" list (KJPrehledJizdKonkretni) cannot be opened properly yet. It needs to ask which car, and optionally which period, before loading. That needs a car dialog with its own date inputs, read the same way as the period dialog reads its dates. If no car is picked, the list area should show the list's caption and explain that no car was chosen.

In the period dialog, From() and To() turn a TMKEDITDC input into a QDate through a helper in an anonymous namespace. The input counts days from 30 December 1899, and the helper returns an invalid QDate when the edit is empty or not valid. The new car dialog's date inputs need exactly that conversion. Copying it would duplicate the epoch and the empty/invalid rule, so I take the helper out of the anonymous namespace, give it an exported name, DateOfInput, and declare it in the period dialog's header with a comment. The car dialog can then include that header. Its behaviour stays the same, and From() and To() simply call it under the new name.

The rest of the work is elsewhere. The main form gets an AskCar hook that tests can replace, and passes it into the list context. When OpenDefinition fails, the form shows CaptionForPanel(name) and a "no car" message. The test should check three things. With no car chosen, the caption and message appear. With car 1 and a start date of 2 March, only one trip is listed. The car combo lists "Octavia".